A context menu opened from the keyboard (the menu key or Shift+F10) lands in the middle of the control. It should appear where the user is working, such as below a grid's focused cell or an edit's caret. Forms also have no way to step in before a control's popup menu opens. The tag editor's grid, for example, cannot show its own menu from the keyboard. Both should be possible.

Today HandleContextMenu reads the WM_CONTEXTMENU point. For the keyboard's (-1, -1) it opens PopupMenu at the control's centre, and if the control has no auto-popup menu it hands the message to DefaultHandler. There is no event before that, and a control has no way to say where a keyboard menu belongs. I'll add an OnContextPopup delegate. It gets either the client-space mouse point or the keyboard sentinel, and it can set Handled to keep PopupMenu shut. A handled request sets Message.Result to 1 and returns. The handler might free the control, so I'll call it through Outlives and return without touching anything if the control is gone. For placement, a virtual KeyboardMenuAnchor (empty by default) feeds KeyboardMenuPoint through KeyboardMenuPlace. Grids and edits can then override the anchor instead of each computing its own point.

The edit's MenuPoint should use KeyboardMenuPoint instead of its window-centre code. The tag editor can then handle the keyboard case in OnContextPopup and share one popup helper with its right-button MouseUp. A test should pin down three things. The menu key, Shift+F10 and Ctrl+Shift+F10 each open the menu exactly once, after OnContextPopup has seen the sentinel. A mouse WM_CONTEXTMENU reports client coordinates. F10 alone, a swallowed Shift+F10, or a Handled request opens nothing.